Exporting the journal today only writes one CSV file per table, always comma-separated with a point as the decimal mark. Users whose spreadsheets expect semicolons and decimal commas, which is common in many locales, get files that open as a single column or misread numbers. The whole-journal export should follow the CSV style the user has chosen, or the language's default. There should also be an option to export the whole journal as one spreadsheet workbook with a sheet per table, where numbers stay numbers and readable dates stay dates.

Today ExportJournal walks CreateSchemaTables, skips tables the file lacks, and for each one calls ExportTable. That function reads the column list with PRAGMA table_info, writes the column names as the header, then streams SELECT * ORDER BY rowid through CCsvRowWriter. The row writer writes straight into a CCsvWriter. A column whose type is DATE has its text parsed with ParseDateText, and an integer column goes out as an integer. The writer is built with no format, so every file is comma-separated with point decimals. Reading and CSV writing are fused, which is why a second output format has no place to plug in.

The fix is to separate reading from writing. A ReadTable step produces a neutral TableRows: the header names plus rows of CXlsxBook::Cell, each being a number, a date or text. The reader, CCellReader, keeps the existing typing rules. Integers become Number cells, and DATE columns that parse become Date cells. Everything else stays Text, including a date that fails to parse, so the stored value is not lost.

I reuse the workbook's cell type, not a private variant, because the book takes those rows as they are. A SaveCsv then turns the cells back into writer calls with the caller's CsvFormat. A small EachTable template keeps the schema walk in one place, and both ExportJournal and the new ExportJournalBook hand it a lambda.

One edge case is integers passing through a double. SaveCsv writes a whole-valued number with AddInteger so the CSV has no decimal part, and anything else with AddNumber, which uses the format's decimal mark. Integers beyond 2^53 would lose precision through the double. Journal ids and counts are probably nowhere near that, but I should keep it in mind.

The failure rules must carry over. A failed PRAGMA, an empty column list or a read error gives nullopt, and EachTable marks the export as not whole but still tries the remaining tables. I evaluate the take before the running flag so later tables are still exported. For the book, a failed read means false and the file is not saved at all; only when every table was read does the save result count. Saving into a missing folder must fail.

Elsewhere, CCsvWriter needs a constructor that takes a CsvFormat. It must quote fields containing the separator, and decimal numbers must go through the quoting path, since a decimal comma in comma-separated output has to be quoted. The export command has to pick the format from the registry or the language constant and pass it in. ExportJournal callers and the tests now pass a format. In the tests `{}` is used; I still need to check that a default-constructed CsvFormat gives comma and point.

For tests, the existing per-table CSV test stays as is apart from the new argument. A new test exports the book and checks there is one sheet per table, 11 here. On the journal sheet it checks the date header, a parsed date typed as datetime, an unparseable date kept as a string, and an integer typed as int. It also checks that a book saved into a missing folder reports failure.